The search panel offers only and/or searches. Users want to exclude keywords and to search for keywords that appear near one another within a chosen distance. Result pages should then mark only the hits that count. Changing the range from the catalogue should keep working the same way as before.

Today CScholar::ApplyRange finds the node for a slot. It then does the range bookkeeping itself: it selects the slot's tree item under a QSignalBlocker so no page opens, and it works out the path from the item or from the node name. It also sets m_nScopeEntry, m_strScopePath and the scope path label. The left form is about to gain near-by and exclusion options, which moves those controls down and changes how results render. Because of that, I want the form to own the logic that makes a slot the search range. CLeftForm::SetSearchRange does the same selection and path work and returns false when the range does not exist. ApplyRange then keeps only its null-node check and calls it.

The alternative is to leave the copy in ApplyRange, but then two places would drift apart as the form changes. A test should check several things. Picking a slot selects its tree item without opening a page. kWholeCollection shows its fixed name. A slot with no tree item falls back to the node's name. An invalid slot leaves the scope state and the result list untouched.